Handing out raw GL ids from our owning wrappers (textures, buffers, vertex arrays, shader programs, framebuffers) happens silently today. Any wrapper converts to a plain GLuint wherever one is expected, so it is hard to see where an owned object ends and a borrowed id begins. Image decoding has the same problem: the caller gets a raw pixel pointer plus width and height out-parameters, and must remember to free the pointer by hand. I want both to be explicit. Reaching the id of an owned GL object should be a visible step, and a decoded image should own its pixels so nobody frees them manually. Rendering must not change, and a missing image must still fall back to the grey placeholder.

Right now `makeTexture` creates a `GlTexture` and passes it straight to `glBindTexture`, which only works through an implicit conversion to GLuint. It then calls `loadImage(path, width, height)`, gets back an `unsigned char*`, hands it to `uploadRgbTexture`, and calls `freeImage`. The same implicit conversion is used all over the plate renderer. The constructor reads `shader->program` into a GLuint. `draw` binds `vbo` and `vao` and copies `metalTexture`, `buildingTexture` and their normal maps into the local `colourMap` and `normalMap`, which are plain GLuints. Each of those copies turns an owned object into a bare id with nothing in the code marking the point where that happens.

I want the wrappers to hand out their id only through an explicit `get()`. I considered keeping the conversion operator and just adding an accessor alongside it, but then the silent path would still compile and nothing would push callers onto the visible one. Probably the conversion has to go, so the compiler finds every use.

For images, I could keep the raw pointer and wrap the `freeImage` call in a scope guard at each call site. A value that owns its pixels and carries its own width and height is simpler. `makeTexture` then becomes a bind, a load and an upload, and the pixels are released when that value goes out of scope.

The important edge case is an image that fails to decode. Today a null pointer reaches `uploadRgbTexture`, and that produces the grey 1×1 placeholder. The owning value must keep null pixels in that case, and `uploadRgbTexture` must still receive a null pointer through `pixels.get()`, so the fallback behaves exactly as before.

Dropping the conversion ripples outward. The pause screen, the ship view and the ship and static-model tests all bind buffers, vertex arrays, programs or shadow-map framebuffers and textures directly, so each needs `.get()`. The ship test loop over `model.textures` has to iterate the wrappers by const reference instead of copying them out as GLuints. The rest of the project still needs a look for remaining implicit uses.

The plate tests should pin down several things:
- Decoding a missing file yields null pixels and logs "Failed to load texture" exactly once.
- Uploading that result gives a 1×1 grey texture.
- The four renderer textures are distinct ids.
- The cube buffer still holds 1152 bytes.
- The texture units bound during a draw match the renderer's building texture ids.